The clock downloads the town feed and replaces the saved file with whatever the server answers. A hostile or broken answer can cost the reader far more than its size: entity declarations that expand, elements crowded with attributes, unreadable encodings, or town names and error codes of any length. A refused answer must leave the last good town file exactly as it was. An accepted one must keep its texts within fixed bounds, and the refusal must be explained to the player in French. Only https to other machines may use the player's proxy. Plain http to this machine and any request to localhost go direct.

Today the download worker fetches the answer and checks it with checkFeedDocument before it writes the feed file. That check only asks whether the document is well-formed XML with a hordes root, and whether it holds a town or an error code. It does not look at what the bytes cost the parser before handing them over. An entity declared in a DOCTYPE and referenced many times, or an element with a great many attributes, passes straight into libxml2. The check's header now carries a fault, so the worker can say why it refused. It also carries an error code cut the way the reader cuts it, so the long texts the server sends come back bounded.

I want the worker's verdict tested from the outside. For every entry in a shared set of hostile feeds, I serve the bytes, call fetchCityFeed, and look at the RefreshOutcome. If the feed's expected refusal is not None, or the bytes hold an error element, the result must match. An entity refusal maps to RefreshResult::Entities. An error code maps to ServerError. Anything else refused maps to Unexpected. In every refused case the server code stays within kMaxErrorCodeCharacters, and the saved file is byte for byte the previous feed. A feed that is not refused must give Done. Reading it back with readTownFacts must give a Ready town whose name fits kMaxTownNameCharacters, because texts that are only cut make an ordinary town. Reusing one list of hostile feeds means the reader's tests and this one agree on what counts as hostile. I also pin the French text shown for the entities refusal.

The order matters in that table of expectations. An entity refusal comes first, because such a document could also contain an error element. Searching the raw bytes for an error element is a coarse test. It matches the intent, since a refused document that claims a server error should be reported as one. Checking against kPreviousFeed, written fresh for each case by withPreviousFeed, keeps one case's side effects out of the next.

The proxy rule gets its own test over feedRequest. Addresses with https and a remote host go through the environment's proxy. Every loopback form goes direct: 127.0.0.1, localhost in any case, and the bracketed IPv6 address, whether over http or https. Plain http carries the key in clear, and it is only ever allowed to this machine, so it must never be handed to a proxy. I include both the upper-case LOCALHOST and https to 127.0.0.1 so the rule depends on the host and not only on the scheme.

Finally, readFeedFile now takes a cancel flag, and adoptFeedReading clears firstReadingPending. This probably means the first reading no longer happens inside startHeadless itself. Two existing tests depend on the town being read at startup: the one that reads ownerPlace right away and the one that clicks the city panel. They need to wait for that reading with awaitFeedReading before asserting, or they would race the worker.